The UI tests compare the task-list state images against bare `Pending` values. Once task states move to a scoped enumeration, kept separate from the list-view image indices, those bare values no longer line up. The tests should express the expected images through the proper state-to-image mapping, so that state and image stay distinct.

In the test file, `Outcome` and the `EmptyOutputFolderIsRefused` test compare `h.States()`, a vector of ints read back from the dialog's list, against `{Pending, Pending}`. That only works while `Pending` is an unscoped enumerator that converts to int and happens to equal the image index. With task states becoming `TaskState::Pending`, a scoped enum, the bare name no longer resolves and can't be put into an int vector. The image index is also a separate concept from the state, so the expectation should be built with `StateImage(TaskState::Pending)`, the same mapping the dialog probably uses.

I could cast `TaskState::Pending` to int, but that reintroduces the assumption that state value equals image index, and the test would then pass or fail for the wrong reason if the mapping changes. Both comparison sites need the same update. Other tests or helpers that use bare state names probably need a look too. The tests should still pin down that both rows show the pending image after a refused run.